When another screen covers the search screen before its first scheduled search fires, that search is dropped, so the results for the given text never arrive. A leave without a matching appearance also logs an extra "Search" page-view end. Leaving should keep the pending search and end each page view only once.

Today `viewWillDisappear` cancels every delayed call for this controller. It then resigns the search bar's first responder and logs the "Search" page view as ended, every time it runs. If a screen is pushed before `kInitialSearchDelay` has passed, the first search of the preset text never reaches the server. A second, unmatched `viewWillDisappear` logs a second page end. I want a flag, `isAddObserver_`, that `viewDidAppear` sets and `viewWillDisappear` clears. A leave that finds it clear returns early, so keyboard and page-view handling run once per appearance. In `viewDidAppear` I also enable the search bar's cancel button, since it never disables itself.

I drop the cancel from the leave path rather than trying to separate the first search from later suggestions. The first search should still run when the screen is covered. I still need to check that the screen's end cancels the scheduled calls, probably in the destructor, so nothing fires on a freed controller. I expose a read-only `isAddObserver()` so a test can see the flag. The test should push a screen before the delay and expect the flag cleared and exactly one page_end in the analytics log. After ticking the delay, one request to /search.php should carry the text as `q`. A further manual `viewWillDisappear` must not add another page_end.